Saving a large picture as a 24-bit BMP takes longer than it needs to. The writer converts a block of rows, waits for that block to reach the file, and only then converts the next one, so one core sits idle during each half of the work. Large saves should overlap the two and finish sooner. Small pictures should save as they do today, and a failed write must still stop the save and report failure. The positioned file-read helper this writer file keeps to itself should also be usable by the decoder, which wants to read large files in parallel bands.

Today `writeBmp24` splits the picture into chunks of `rowsPerChunk` rows, sized from `ChunkBytes`. It uses one buffer. For each chunk it walks the rows bottom-up, packs each scanline with `packRow24`, then calls `device.write` and returns false on a short write. Packing and writing strictly take turns. On a large picture each is probably about half the save, so running them on two cores at once should cut the wall time noticeably. The file also holds a private `readAt`, a `pread` loop that retries on `EINTR`, continues after a partial read, and fails at end of file or on a failed read. The decoder is about to read large files in bands at fixed offsets and needs that same helper, so I'm moving it into the shared `FileReads` header and including that here.

For the overlap I'm using a two-stage pipeline rather than packing the whole image in parallel bands up front. Packing everything first would need a buffer the size of the file and would still write serially. Instead I keep two buffers and pick one by `chunk % 2`. A `pack` lambda fills one chunk. A `write` lambda writes one chunk, sizing it from `height - chunk * rowsPerChunk` so a short last chunk comes out right. With a `RowBandTeam` of two, I run rounds from 0 through `chunks`. In each round, band 0 writes chunk `round - 1` while band 1 packs chunk `round`. The two chunks always fall in different buffers. Round 0 only packs and the final round only writes. This relies on `team.run` returning only after both bands finish, which I still need to confirm in RowBands.

Small pictures should not pay for a team. I ask `rowBandCount(min(chunks, 2), width * height)` for a count, and if it is below 2 I take a plain serial loop with the same lambdas. That also covers a picture that fits in one chunk. For failure handling, only the writing band touches `written`, and the round loop checks it between rounds. A failed write therefore stops the pipeline after at most one extra pack, and the function still returns false. Each buffer is resized to the full chunk size on every pack. After the first use that costs nothing, and the `+ 4` slack that the single buffer carried stays.

The existing round-trip test only uses widths up to 33 with 9 rows, which never reaches the threaded path. I'll add a 2001 × 1100 picture. It is probably large enough to pass the `rowBandCount` threshold and to span several chunks, so both the pipelined write and the decoder's banded read get exercised. Every pixel must survive the round trip, for an odd width with row padding.